The demo's e-mail templates all print a price column and a totals block. For delivery notes, inquiries, cancellations and miscellaneous documents, the paper versions list quantities only. An e-mailed delivery note therefore shows amounts its printed counterpart deliberately leaves out, which confuses recipients. Each demo e-mail should show prices and totals exactly where the matching printed document does. Every template should also keep a covering text for when the document goes out as an attachment.

Right now writeMailTemplates walks the form rows whose type ends in "-eMail" and builds every template the same way. positionLines always emits a "Betrag" header column and a #Pos_gpreis field in the row layout, and templateLines always appends totalLines(head) after !Formularende. Nothing tells the generator which documents are price-free on paper, so the quantity-only ones pick up prices too. The list of affected types is short and fixed: Lieferschein, Anfrage, Stornierung and Sonstiges. I'll put it in a small listsPrices(formType) predicate. I'd rather do that than build separate template variants, because the rest of each template (head, partner vocabulary, footer) stays identical. I'll take the form type from type.chopped(6) before it goes to documentName, so the predicate sees the raw type name and not the display name. The flag then passes through templateLines into positionLines, and the header column, the gpreis field and the totals block all drop together. That keeps the header width consistent with the rows.

The test should generate the templates into a temporary folder and load each .frm back through TFormular. It should require a reasonable number of files, at least 10, so a silent early exit can't pass. For every file, the Tabelleneintrag plus Formularende text should contain "gpreis" and "Gesamtbetrag" exactly when the file isn't one of the quantity-only types. It should also check that the Anlage section is non-empty, so attachment mode always has a covering text.